The program's pages and the command line should bring an assessment's evaluation up to date with one shared sequence. That sequence must give exactly the results of showing the pages in order, so printed reports and summaries never disagree with the screen. Every caller, including the GUI risk-level test, should use it.

Today the risk-level window test builds its expected evaluation through a fixture helper. The helper clears the questions, reads the .trk file, creates an Evaluation and passes it to refreshEvaluation from core/evaluation/refresh.h. The summary command, the PDF export and the report tests call the same function. The name "refresh" and the report header's note that the program "walks its pages" suggest this is a loose imitation of page navigation. It should be one defined recomputation that both the program and the command line run. I'm moving that entry point to a recompute header and renaming it. Every caller, this test included, has to switch its include and its call. Leaving an alias for the old name would keep two names for one sequence, so I'm not adding one.

This helper doesn't call afterDocumentLoaded before recomputing, and the summary, export and report callers do. I'm leaving that as it is, but it probably deserves a look. The test's own expectations shouldn't move. The core test should check that the sequence matches running the worker, hazard-card, accident, supplementary and risk-level steps by hand, down to the chart data.